When the simulated gateway refuses a setting with status 3, it always answers with the value it kept. The controller does not read every refusal that way. For some settings it stores the echoed value whatever the status. For the rest, a refusal echoes the value that was asked for. The simulator should answer the way the controller reads it: the kept value for the first group, and the requested value for the second. A token of the wrong kind still echoes the kept value. A missing setting or a bad port still gets a bare status.

Today every status-3 refusal is built the same way: the setting's current value is echoed with E3. The existing test pins that for all of them. "EQ 03 8" gives "%EQ 03 2 E3", "RX_LEVEL 02 9" gives "%RX_LEVEL 02 3 E3", and "DUPLEX 00 NORM" gives "%DUPLEX 00 HALF E3". For settings like RX_LEVEL, DUPLEX or TX_LEVEL, that is not what the controller expects back. The controller sees the echo of what it asked for, flagged E3. So a client of the simulator builds a different picture than it would against the real unit.

I'll split the settings into two groups by keyword. The reported group echoes the request: DTMF_MUTE_TIME, DUPLEX, OP, RINGBACK_ENABLE, RX_LEVEL, RX_SQUELCH, SQUELCH_TYPE, TX_LEVEL, USER_CONTROL, VMR_THRESH, VMR_HANG, TRUNK_TYPE, RADIO_TYPE, RING_CADENCE and SECURITY_LEVEL. Everything else, such as EQ, PEAKER, LINE_TYPE and CALLING_TIME, keeps the old kept-value echo. I'll put this as a small predicate next to is_setting_keyword in the setting catalog. The refusal path can ask it in one place, so the list lives beside the other per-keyword facts. I could attach a flag to each SettingRule instead. But the grouping depends only on the keyword, not on the module type, and a rule is looked up per type. A flat keyword list keeps it from being repeated across module types.

The kept value must still win when the token is the wrong kind. "USER_CONTROL 00 MAYBE" and "TX_LEVEL 00 x7" ask for no value at all, so there is nothing to echo; they stay "%USER_CONTROL 00 ON E3" and "%TX_LEVEL 00 6 E3". "DUPLEX 00 NORM" is different: it echoes NORM, presumably because NORM is a recognised word that simply isn't a legal duplex value. Where the parser draws that line still needs a look when I wire this in. The echo should repeat the parsed request, not raw text that failed to parse. Refusals that never reach a value stay bare: "% E4" for a setting the module lacks or an empty port, and "% E2" for a bad port number or wrong token count.

Echoing the request must not store it. After "TX_LEVEL ALL 10" is refused on every port, "TX_LEVEL 00 ?" must still answer 6 with E0. The ALL form also needs care. Each port that has the setting answers on its own line with the requested value and E3. The handset at 01 and the port at 04 produce no line, so the ports run 00, 02, 03, 05, 06, 07.

The test also changes its starting point. I drop the earlier "EQ 03 2". The kept values are then the factory ones: 4 for EQ, 0 for PEAKER, NORM for LINE_TYPE and 30 for CALLING_TIME. That checks the refusal leaves the default alone rather than only undoing a prior change. I'll write it as a table of command and expected lines, like the neighbouring gateway and control tests, so each exchange reads as one row.

The test should cover both groups. For the reported group that means a numeric out-of-range value, a word outside the list, and the ALL fan-out. It needs the two wrong-kind tokens that fall back to the kept value, and a query proving nothing was stored. The bare E4 and E2 cases must still hold. Other tests that assumed the old echo for a reported keyword will need updating; I'll search for E3 expectations across the suite.